After the Duo event list is loaded, the link between the Duo and the master core runs through event-free depths. The fitted bottoms of the Duo's bore holes in the master core stay as the correlation import made them. As a result, the main window refuses levels of the Duo's deepest bore hole that the Duo window itself holds. The fitted bottoms should follow the link's new route, so both windows agree on where the Duo's data end.

Today `ImportDuoEventList` reads the records, sets `gEventsLoaded`, combines the events with `TrinityRule2(master)`, and recomputes plane 2 of `gCorrTable` from `FittedLevels`. It never touches `master.gBoreHoleBottomFitted`. Once the main list is loaded too, `DuoToMainCD` goes through event-free depth, so a void between the last tie and the bottom shrinks the fitted bottom. With a void 105–110 below D4 it drops from 170 to 165, yet the stored value keeps the old 170. The main window's refusal probably reads those stored bottoms, so the two windows disagree. I'll recompute each bottom as `link.DuoToMainCD(duo.gBoreHoleBottom[k])` at the end of the try block. That means `master` can no longer be const. I'd rather store the value once than have the refusal convert through the link on every check. This matches retiring `IsBelowEveryBottom`/`MasterFittedBottom`. Because the assignment comes last in the try block, an error earlier leaves the bottoms unchanged, and the header comment must say so.

Positions are placed by the Duo model's own `gExtrapolation` rather than `TrinityRule2(master)`. The same replacement goes into `TrinityToCD2`, `OwnTrinityToCD`, `PlaceAgePoints` and the test helper, while `PositionIndex2` drops the rule argument altogether. A test should load the Duo and the master events and assert 170 first. Then it loads a Duo list with the void and expects 165, equal to `DuoToMainCD` of the Duo bottom. The existing test without a void keeps 170.